A save file can carry any 32-bit lives count into the next stage, and the world map adds one life when a stage is entered from it. With a carried count near the top of the range, that addition can wrap to a negative start. Very negative counts are just as meaningless. Carried lives read from a save should come back within 0..999999, so a stage entered from the map starts with between 1 and 1000000 lives. Separately, chips, stage icons and node positions read from the map file should not stop the map from coming up or walking, even at the ends of the 32-bit range.

When a stage is entered from the world map, the lives at its start are the lives left plus one. Those lives come from the status a save carries. That holds when infinite lives are off for story mode, lives carrying is on, and the lives group is set to carry over. Nothing bounds the stored lives word when the save is read, so a save holding INT32_MAX would give m_nLivesAtStart one past the top of the range. That is undefined arithmetic, and in practice a negative start. INT32_MIN is no better, because it leaves a hugely negative count.

I want to bound the value once, where the save is read, and not guard each place that does arithmetic on it. The map's plus one is only one consumer. A miss takes a life, and restoring the status copies it into m_nLives. Holding carried lives to 0..999999 on reading makes every later step safe, and it matches how the initial lives in the system data are treated. Clamping only in EnterStage would leave the other paths open and would make saves read differently depending on where they are used. The reading side belongs to the progress loader, so that code and its own tests change with this. In this file I pin down what the map sees.

The test here needs a save with an arbitrary lives word in it. I store a status with 777777 as a marker for lives and build the file bytes. Then I find the four little-endian bytes of that marker and overwrite them with the case value. After that I load the bytes into g_Progress with cDataRecord::LoadFromBytes and call RestoreStatus, as the stage before would have done. The fixture's SetUp turns on the carry settings so the restore actually takes the lives.

The cases are 2 giving 3 and 0 giving 1 for ordinary values, and 999999 giving 1000000 as the largest legal value. INT32_MAX also gives 1000000, because it is clamped to 999999 first. INT32_MIN gives 1, because it is clamped to 0. I run to step 1, step onto the pass-through stage, and call EnterStage once per case, checking m_nLivesAtStart each time. The suite runs for both roads like the other map tests.

The second concern is drawing. Chip indices, stage symbols and node coordinates come from the map file with no bounds either. Drawing probably scales positions by cell size and indexes chip and icon tables, so extreme values may overflow or read out of range. I still need to look at how the drawing code handles them. The test sets a cell kind's chip to INT32_MAX and two stage symbols to INT32_MAX and INT32_MIN. It also adds nodes at INT32_MIN and INT32_MAX positions on either axis.

That test then runs the map and checks that walking up still works normally. The row should become 4 and m_nScrollY should be 4 - 7, which shows the extreme entries neither break the scene nor disturb scrolling. Any guarding the drawing code turns out to need goes with it.